Two test files each carry their own identical private helper that loads strings into a RecordColumn, appends the empty end entry, and sets the matching count. Tests that need seeded columns should share one helper, so the load convention lives in one place.

In this test file, an anonymous-namespace `load` calls `beginLoad` on the column, appends every text, then appends an empty QString as the end entry. It calls `endLoad` and writes the text count into the count field. The other test file has the same function, word for word. If the end-entry convention or the count type ever changes, both copies have to be edited the same way, and one can easily drift. I'll move the helper into a shared test-support header, `storefill.h`, as `fillColumn`. That name reads better at call sites than the generic `load`. I'd rather not put it in `testsupport.h`, because a separate header keeps column seeding apart from the general test plumbing.

The body must stay exactly the same. The empty end entry comes after the texts, and the count equals the number of texts, not counting the end entry. The time-label test loads `ColA` twice, first with 100 stamps and then with 50. It relies on the second load replacing the first, so the label expectations stay valid only if that behaviour stays put. Both files include the new header and rename their calls. No test expectations should change.